Cycling a packet from its old salt to a new one currently takes a packet-sized scratch buffer on top of the output, so peak memory is about three times the packet. For large packets that is wasteful. Cycling should need no extra packet-sized buffer beyond its result.

Today `cycle_packet_into` takes a `ScratchBlock` the size of the packet to hold the middle result. It runs the first `involute_with_seed` from the packet into that block under the old salt, substitutes it in place, and then runs the second involution from the block into `out` under the new salt. The block is the only reason cycling holds a packet, an intermediate and the output at once. The involute side is being changed to rearrange data in place, walking the permutation cycles in place. With that, I can write the first involution straight into `out`, call `substitute(out)`, and then call the second involution with `ByteView(out)` as input and `out` as destination. That drops the scratch-pool include here.

The main risk is aliasing. The second call's input and output are the same memory, so `involute_with_seed` has to treat that case correctly. I still need to confirm it takes the in-place path and does not gather from a source it is overwriting. Error handling stays as it is: a failed first step returns before `out` is touched further. A test should check that cycling gives the same bytes as decoding with the old salt and encoding with the new salt. It should cover odd chunk sizes, packets whose size is not a multiple of the segment, and tiny packets.